Test helpers are scattered and inconsistent. The same wait-until-condition polling loop is written out by hand in several fixtures, temporary-directory helpers go by different names (ScratchDir versus TempDir), and helpers live under three namespaces (naru::testing, naru::sim::test, naru::test) and in per-suite folders. Shared helpers should sit in one place under one namespace so that fixtures reuse a single implementation rather than carrying private copies. This matters because divergent copies drift apart and make new tests harder to write.

The simulator fixture header lives in naru::sim::test. It pulls naru::test::TempDir in with a using-declaration and defines its own inline WaitUntil, which polls a std::function every 2ms up to a 5s default. It includes PtyClient.h by a bare relative path. The firmware fixture has its own hand-rolled polling loop with a 10s deadline, and it also has a separate condition-variable WaitUntil overload. The app tests use naru::testing for TempDir, ReadAll, WriteAll, WaitFor and EnsureApplication. The root cause is that each suite grew its own support code. I want one shared Wait header under tests/support and a single naru::test namespace.

For this file I move the namespace to naru::test and delete the local WaitUntil in favour of the one in tests/support/Wait.h. I expect that version to keep a usable default timeout, because callers here pass only the predicate. I should check that it also accepts an explicit timeout, since the firmware fixture passes 10 seconds. That fixture's loop polled every 1ms rather than 2ms. That difference is harmless for a deadline-based wait, but it is worth knowing about. Because the namespace moves out of naru::sim, SimOptions and SimSensor now need a sim:: qualifier. The TempDir using-declaration becomes redundant. Includes switch to project-rooted paths.

Tests that include this header and open naru::sim::test still need updating to the new namespace. So does anything that used ScratchDir, the old tests/app paths, or the condition-variable WaitUntil. The existing sim tests passing unchanged is the real check, together with a clean build of every test target.